Dialog text and option lists have gaps that nothing currently checks. The text lines of message boxes, questions, text prompts and option lists should appear in the code page in use. The one exception is the second line of a two-line message box, which stays plain. An option list's title line should sit from 0.02 to 0.1 below the top of the list. Clicking the first row of an option list with no current item must answer 0 and close the dialog, just as any other row does. Without this, non-default code pages garble dialog text and the first choice is hard to pick.

I want each dialog's text lines checked for the code page they carry. Those lines are the value controls whose displayType is 14 and whose minimum.text holds the string. I still need to look at how ShowMessageBox2Lines, AskQuestion, AskText and AskSelect fill in each control's codePage. The rule I want is that every line takes CurrentCodePage, except the second line of ShowMessageBox2Lines, which stays at 0. AskQuestion is different: both of its lines take the page, even when it is called with MESSAGE_PLAIN. So the exception depends on which dialog builds the line, not on a message flag. I'll find lines by their text and report -1 when a line is missing. That way a missing control and a wrong page fail differently.

For the option list, the title line's placement should follow the list itself. I'll take the list top from SelectListGeometry with the same item count, 2. The title should then run from top + 0.02 to top + 0.1. Tying it to SelectListGeometry rather than to fixed numbers keeps the check valid if the list geometry changes. I'll use EXPECT_FLOAT_EQ and assert that the line exists before reading its fields.

The first-row click is the edge case I'm wary of. With the current item set to -1 and "red" at index 0, a click must give chosen == 0 and clear owner.sub. If the click handler treats a zero row or word as "nothing hit", the first row would never answer. I need to check how the row index reaches the answer. I'll add this check to the end of the existing option-list test, after the "blue" click, so it starts from a closed dialog.

The test sets CurrentCodePage to 3 so the difference from the plain line shows. It restores the saved value at the end. Each dialog is dismissed with Enter or Escape before the next opens, and owner.sub must be null at the end, so no dialog is left behind. If the fixtures depend on the code page being 0, restoring it matters for the tests that follow. I'd also like the restore to happen even when an ASSERT returns early. For now the plain save-and-restore matches how the fixture works elsewhere.